The market clock only runs by itself: once a case begins, periods start, count down, end and follow one another with no way for anyone to steer them. For a classroom session an instructor logged in as the case's controller needs to run it. That means starting each period by hand when the case asks for it, pausing and resuming, ending a period early, holding a period's end while payoffs are worked out (but never longer than the case allows), and quitting the case. Commands that make no sense at the moment must change nothing and say nothing.

Today the clock is driven only by begin and tick. It walks through preopening, continuous trading, a break and on to the next period, and ends in Finished. Its stages are Break and Finished outside a running period, and nothing outside the clock can hold or move it. The case definition is gaining an autoMode flag (default true) and a payoffWaitSeconds limit (default 30). The roster is gaining a controller role, and the controller's commands have to land on the clock. So the clock needs startNext, pause, resume, endNow, setPayoffWait and quit, plus two new stages: Waiting, for a manual case between periods, and Payoffs, for a period that has stopped but whose end is being held.

Each command appends to the same event vector that tick uses. The command methods return whether they applied, and setPayoffWait has no return value. I want a refused command to leave the events untouched, so the server can answer the controller plainly and traders see nothing. The state of the clock is what these tests must pin down, and writing one test per situation would bury it in setup. So I'm writing a small script driver: one letter per command, with a refusal recorded as a marker event that prints as "no". The driver also checks that a refused command added no events. A parameterised suite then lists each scenario as a script and the expected described event stream, which reads almost like a transcript of a session.

The scenarios cover the cases I think are subtle. In manual mode, begin shows nothing and the clock waits for every start. A start with no begin opens an automatic case. A pause emits "stop", holds through later ticks and continues with "resume". endNow runs out the period at once, and in automatic mode the next period follows immediately. A payoff wait holds the period after its "stop" until it is released. It also gives up on its own once payoffWaitSeconds ticks have passed, and it applies only to the current period, so the next one ends normally. A start during a break cuts the break short. Quit ends the running period and then the case with "caseend", and a second quit or a later start is refused.

For the refusals, in manual mode before any period starts, pause, resume and endNow are refused, and clearing a payoff wait emits nothing. Resume on a running clock is refused, and so are a second pause and a start while paused. Two further plain tests cover what the table can't show. One is that the payoff countdown emits no time events while it runs: the stage stays Payoffs and silence lasts until the last tick ends the period. The other is that a manual case with preopening shows the coming period's preopening length in Waiting before the first period, but after a period ends it sits in Waiting at period 1 with zero seconds left.

That last point matters to the server side. When sending clock state for Break, Waiting, Payoffs and Finished, it should send the clock's real secondsLeft instead of a hard zero. It also should send no period at all when a case was quit before any trial began, which it can detect by trial being 0.

Elsewhere, the case loader reads autoMode as a flag and payoffWaitSeconds as an integer from 1 to 600. It refuses a controller without a password, and a shipped classroom case uses manual mode with an instructor controller. The registry marks controllers and gives them only named or group endowments, and forced bid and ask commands join the trader orders. All of that has its own tests. Here I only need to be sure the clock behaves exactly as the scripts say.